When a standard on the steel data sheet has no title in the sheet's language, the print goes wrong. The title may be NULL, empty, only a blank, or it may begin or end with a line break. The "Vorgängerdokument" lines that belong to that standard can disappear, and so can the lines of the standards printed after it. 1.4301 shows this because it stands in both EN 10088-2 and EN 10088-3. Every standard should keep its own lines whatever its title looks like, and a missing title should simply print no title line.

The report takes each standard's lines out of the material's standards text, which is one string. In that text a blank line separates the blocks. Today linesAfter checks whether a block starts with the standard's expected opening lines. If it does, it collects lines up to the next blank line, then skips to the following block. The opening comes from splitLines, and splitLines drops blank lines at the end. So an empty title, or a title ending in a line break, probably gives an opening that does not line up with the text. The text also holds a real empty line where the title should be, and linesAfter treats that line as the end of the block. The standard then either loses its lines, or its remaining lines are read as the next block and push every later standard out of step.

The fix belongs in the report code. The opening has to be built line for line the way the text writes it. An empty title keeps its blank line, and a trailing line break keeps its blank line too. Blank lines before the first line belong to the gap between blocks. Matching also has to treat lines past the end of the trimmed text as blank. I would rather split linesAfter into small pieces (build the opening, test whether it matches at a line, find the next block) than patch the existing loop with more special cases. Each of those questions then has a single answer. The report-level tests for this are their own job. What this file needs is coverage at the level of the printed sheet.

The print test fixture, PrintProgram, always loads 1.0038 through app->Material("1", "2", Variant(2)). That steel is not enough here, because the bug only shows when a later standard follows the broken one. I want the fixture to take the designation and occurrence a steel is seen through. I will add a small constexpr struct for that, with one value for S235JR and one for X5CrNi18_10 (steel "69", designation "340", occurrence 482). S235JR stays the default argument, so every existing case builds the same program as before. steel() reads from the stored value. The stored member should come before program so the initialisation order stays obvious.

The new case sets up 1.4301 so that it stands in EN 10088-2 and EN 10088-3. That takes inserting the row (482, 11) into zuoStahlbezVorkommen_NormVariante. It probably links occurrence 482 to the second standard's variant; I should confirm that against the sample database. Each case then rewrites Titel_D of tabNormBasis row 9, which should be the base of EN 10088-2. The case turns on PrintStandards and prints.

The titles to cover are the real one, NULL, an empty string, a single blank, the title followed by CR LF, and CR LF followed by the title. For the first and the last two, the sheet should show the title once and no blank line. For NULL, empty and blank, it should show no title line at all. In every case, "Vorgängerdokument" and "EN 10088-2:2005" must still follow the EN 10088-2 heading. The EN 10088-3 heading must follow with its full title and its own predecessor, EN 10088-3:2005. Checking one continuous substring from the first heading through the second standard's last line pins both halves of the bug at once.

One edge I am leaving to the report-level tests is a standard with neither a name nor a title. It must not borrow the next standard's lines. Another is a leading block that belongs to no standard. The sheet test only has to show that a title-less standard keeps its lines and that the standards after it stay intact. SCOPED_TRACE with the SQL expression identifies the failing title, and streaming the whole text on failure shows what the sheet actually printed.